The trailing comments on the fields of `Paragraph` and on the input-state fields of `OpaqueTXNObject` are aligned inconsistently, so this header does not match the project's formatter output. Formatting checks then flag the file, and reviews pick up unrelated whitespace noise. The alignment should match what the formatter produces.

The trailing comments in `Paragraph` currently all start at one wide column, padded well past the longest declaration. In the input block of `OpaqueTXNObject`, `thumb_grab` and `by_word` put their comments one space after the code, while `word_from`/`word_to` has a longer declaration, so the comments there do not line up. What I want is the formatter's own layout: comments that start together, right after the longest declaration in each consecutive run. In `Paragraph` the blank-free runs are `text`/`end` and `height`/`exact`, split by the `layout` line, which has no comment.

I only change whitespace. No declaration, default value or comment text changes, so `height` still defaults to -1 and `exact` to false, and behaviour cannot change. The test is to run the formatter in check mode on this header and confirm it makes no further edits. The rest of the file probably needs a look too, so that no other comment runs are left misaligned.